The match commands and the room's command objects all take the room's whole bundle of sides (view, connection, chat, tables, users, game) and keep it by reference. The match commands only ever show boxes, read the logged-on user and send packets. Because of the bundle, every constructor pulls in more than it needs, and each one's real dependencies are hidden. Building one in a test means faking every side. Each of these classes should state and hold only the sides it actually uses, while behaving exactly as it does today.

Today CMatchCommands holds a `const tagRoomSides&`. It reaches two members of it. Through `m_Sides.View` it calls GetLogonUserData and PostBox, in OnEnrolMessage, OnCardExchange, RunProfileForm, OnUserRecord and PostNotice. Through `m_Sides.Connection` it calls SendPacket, in Send. Nothing touches chat, tables, users or game. The constructor still demands the whole aggregate, so CRoomMatch has to be handed all of it just to pass it along. The same pattern shows up in CUserCommands and CRoomCommands.

For the match commands I'll take `IRoomViewSide&` and `IRoomConnection&` directly and keep them as two reference members, `m_View` and `m_Connection`. The header then includes those two interfaces. I could have narrowed the bundle to a smaller struct, but two references are clearer than a struct holding two fields. The lifetime note stays: the room owns both sides and they outlive the commands.

CRoomMatch already receives a CRoomConnection for the card dialog. It can pass that same object through as the IRoomConnection, and take only an `IRoomViewSide&` where it used to take the sides bundle. That probably depends on CRoomConnection implementing IRoomConnection, which I should confirm. With the call growing, I'll move its constructor out of line into the source file.

The user commands really do use all six sides, so they keep a bundle. It becomes their own `tagUserCommandSides`, declared next to them, holding references to view, connection, chat, tables, users and game. CUserCommands stores it by value. That copies references, not the sides themselves, so the stored struct no longer dangles if a caller passes a temporary. CRoomCommands takes that struct, hands it to m_UserCommands, and keeps only `m_Users` and `m_View` for its menus. Its reads of the local user, logon data and token otherwise behave as before.

The room's construction site, wherever it builds these objects, still has to be updated to fill the new struct and pass view and connection separately. I'll check that carefully, and also whether anything else still includes RoomSides.h.

This is purely structural. Tests should pin down that CMatchCommands, built with a fake view and a fake connection, sends a quit request carrying the logon user's ID on kMatchButtonQuit. They should also check that OnCardExchange posts the "no cards" box when dwCards is 0. Finally, OnUserRecord should update the panel only in match mode 1, and only for the logged-on user.